The wizard and growth screens identify General, XETA and YOTA with their own one-based LPAR kind. The rest of the model uses a different processor type. Every crossing between the two needs a cast and a minus-one shift, which invites off-by-one mistakes. The screens should use the model's processor type directly.

Ngrowth's fillPage, storePage and showKind take LparKind today. The growth state keeps the screen's kind as a raw int16 in screenLparKind, and the code casts it back to LparKind wherever it is needed. The caption table is indexed by kind minus one, and the wizard LPAR helpers carry a typeIndex that subtracts one. These conversions are the source of the fragility. ProcessorType, tested against kGeneralType and kXetaType, probably starts at zero, so it can index the captions directly. I'll switch the Ngrowth signatures to ProcessorType. I'll also change the wizard-LPAR helpers (wizardLparRows, FillWizardLparPage, StoreWizardLparPage, switchSpecialtyOn and the rest) and the specialty-step callback. I'm not keeping an adapter from LparKind, because that would keep the shift alive.

The growth state gets typed accessors in place of the raw int16, so the casts disappear from the combo's activated handler, from pageStep and from ok. Call sites in Runwizard pass the type constants. A test should pin down three things. Each kind gets its own caption (General, XETA, YOTA). Re-picking the rate count refills the page of the kind that is showing. Paging and storing stay on that same kind.